When blocking work fails, the worker thread can still hold a reference to the exception after the caller has been handed the result. Whichever thread drops the last reference frees the exception, so that free can race with the caller reading the message, and the thread sanitizer reports it. Failures should pass to the caller whole, with only the caller owning the exception afterwards.

Today run_blocking makes a shared promise of an exception_ptr. The worker catches into a local failure, clears work, and calls set_value(failure). set_value copies the exception_ptr into the shared state, so the worker's local copy stays alive until the lambda returns. The caller's outcome.get() can finish first and read the message through failed_task_text. The last reference is then dropped on the worker, and the exception is freed while the caller may still be reading it. A promise as called here does not fix this, because set_value(failure) copies the value and keeps the local copy. I'll replace the promise with a small shared struct holding a mutex, a condition_variable, a done flag and the exception_ptr. Under the lock the worker moves its failure in, sets done and notifies. The caller waits on the flag and moves the pointer out. After unlocking, the worker holds nothing, so the free happens on the caller's thread. Clearing work before the handoff stays as it is. The include of future gives way to memory.

For the test, the bad interleaving is rare per call, so I'll run 8 threads for 150 rounds each, mixing run_blocking and spawn_blocking failures. I'll count wrong or missing messages in an atomic, then assert the count is zero, which lets the sanitizer catch the race.